Every fuzz corpus replay test, the Deflate64 one included, reads each file into bytes with its own copy of an ifstream and istreambuf_iterator idiom. These copies vary slightly from test to test. I want one shared way to load a whole file as bytes so the replay tests stay uniform and short.

Right now FuzzCorpusReplaysClean opens each corpus entry with a binary std::ifstream and builds a std::vector<uint8_t> from a pair of istreambuf_iterator<char>. The same thing is written out in the SafeExtract, GzipTar, Rar, Lha, Arj, Cab, payload and parallel-inflate replay tests. The CHM/LZX test wraps it in a local Bytes() helper. The payload test even reads into std::vector<char> and then reinterpret_casts it. I'll put a single WholeFileBytes(path) returning std::vector<uint8_t> into a shared WholeFile.h and call it everywhere. That lets each test drop its <fstream> include, and <iterator> where it was included. It also removes the local helper and the cast.

Behaviour should stay the same. The bytes still go straight to Deflate64FuzzOneInput and the replayed counter still increments. The helper's error handling, for example on an unreadable file, still needs a look. The old code silently gave an empty vector in that case. The helper header probably has to be on the include path of every test target that uses it.